Today, edits to the layout grid or the right/down offset boxes are silently lost if the user picks another bank or cheque type or closes the window without pressing save. Before the current bank/type layout is left, the window should notice unsaved edits and ask "当前版式的参数已修改，是否保存？". Choosing save stores them, choosing not to save drops them, and cancelling keeps the user where they were with the edits intact. Users tuning cheque layouts should not lose work by accident.

Right now the Frminput header gives the window a layout store, the controls map and the panel positions. Nothing remembers what the grid held when the pair was loaded. The save action in the behaviour code builds its GridValues inline from Txtright, Txtdown and the cells, then reports success or failure, and returns nothing. The bank and type buttons reload as soon as they become checked. No closeEvent exists, so closing the window simply discards everything. To fix this I keep a snapshot of the grid as last loaded or saved, in a std::optional so that before the first load nothing counts as edited. I move the reading of the grid into a gridValues() method, because both the comparison and the save need it. ShowLayoutProfile and a successful save refresh the snapshot. I compare the two offsets and the cells array directly instead of tracking every cell's textChanged signal, which would also fire when a load fills the grid.

The save has to report whether it worked, so it becomes a function that returns bool and takes the bank and type explicitly. When the question comes up, the buttons have already moved, so the pair being left is the one the store still holds, not the one the buttons show. settleUnsavedLayout returns true when there is nothing to ask, on 不保存, or when 保存 succeeds. closeEvent accepts or ignores the close based on it. On 取消 the previous button is checked again with signals blocked so no reload happens, and focus is given back afterwards. Tests should cover: no prompt when nothing is edited, a cancelled switch keeping the old pair with its edits, and a failed save blocking the close.